On the 37-key keyboard, a pad or button set to MCP is shown like the other pad models: its data fields stay editable even though this model should lock all three of them. The editor should show MCP on this keyboard with its data fields locked. Separately, text fitting should be tidied out of the control-group header, which should stop pulling in text-fitting code that has nothing to do with control groups.

Today kPadKinds is the only pad type list usable here. Its MCP entry (index 4) is shared by every model, so the 37-key keyboard cannot present MCP differently. I'll declare kKeo37PadKinds[7] next to it. It reuses kPadKinds entries 0–3, 5 and 6 unchanged and gives index 4 its own kind: one "Note" label, null labels for the other two fields, NameOf::Note, rows 0 and no message box. Copying the shared entries keeps the two tables from drifting for every type except MCP. The 37-key dialog still has to be switched from kPadKinds to this table wherever it builds its pad and button editors, and I need to check that. A test should pin down that relabelGroup with type 4 from the new table locks all three data fields, while every other type behaves as it does with kPadKinds.

The header also declares fitButtonRow, a thin wrapper over fitRow, and growIntoRoom, which searches for the room on the right before calling fitRow, and includes TextFit.h for them. I'll drop both wrappers and the TextFit.h include, along with the QAbstractButton forward declaration they needed. Callers then include TextFit.h themselves and call fitRow directly, with RowOverflow::Squeeze for button rows and RowOverflow::Cut for single texts. The "grow into the room on the right" search moves into TextFit as roomRight, and it must keep the same rule: the parent's width minus 4, cut down to 4 pixels before the nearest overlapping sibling on the right. Every caller of the old names needs updating, including DrumDialog, Keo37, PavMixer and PadMinView. I should also check whether any other file relied on this header for TextFit.h.